The CLI can list caches and processes but cannot act on them. Running the cache command in clean mode, or the process command without scan-only, just reports that the feature is not in this build. Users want the command line to actually clean the selected caches and gracefully terminate the selected processes. It should respect the same protections and whitelist as before, write one history entry per run, and report what was done.

Right now this header offers only the read paths. scan_caches_for_cli scans and filters without a store, snapshot or writes. scan_processes_for_cli returns classified rows, leaving out protected rows and, when a store opens, whitelisted ones. The command layer stops the acting modes with exit_not_in_this_build, so nothing ever reaches the operation executor. I'm adding clean_cache_for_cli and kill_processes_for_cli, both returning Result, because unlike the listing they must fail when the store can't be opened. History and the whitelist depend on it, so acting without them is wrong. Each run snapshots into a registry of its own and plans only default-selected items with owner "cli". I think that keeps CLI runs apart from any other registry use, though I still need to check that. If nothing is default-selected, nothing is planned or recorded, so an empty run leaves no history row. Process termination is graceful, with a re-check and the signal sent on the calling thread.

CliOperationsEnv gets an ExecutorEnv member so tests can inject what the executor acts through. The cleaner's runtime remains the command's own. The command layer wraps each call with guard_task, which turns an exception into an "internal" error. For the cache command it also waits for staged background removals, both on failure and after the report. Tests should pin down a few things: a missing store yields an error, no default selection means no history row, protected and whitelisted processes are never signalled, and a successful run records exactly one row with owner "cli".